When a drawing file is inserted as a block, the blocks it defines are supposed to come along with it. Anonymous blocks (names starting with "*", such as "*U1") in the inserted file do not reliably arrive in the host drawing with their contents. Anything in the inserted drawing that depends on them then breaks. Inserting a file should bring its anonymous blocks across, with their entities, just as it does named ones.

The insert-a-drawing-file path reads the template through the reader and creates a block named after the file ("Pipe-des-blank") that holds the model-space geometry on its original layer. It also brings over the template's blocks and dependencies, such as the "SYM" layer and the "DASHED" linetype. The existing test checks that the host's own "T1" keeps a count of 0, so a same-named block already in the host is not overwritten. I suspect anonymous blocks go through a different code path. Their "*" prefix probably causes them to be skipped as reserved or system names, or treated like an existing name, so "*U1" either never reaches the host or arrives empty. This needs a look in the block-copying code, and the fix has to carry anonymous definitions and their entities across.

The open edge case is a host that already has an anonymous block with the same name. Anonymous names are generated, not chosen by the user, so a clash probably means the incoming block should get a fresh anonymous name instead of being silently dropped the way the host-wins rule for named blocks would drop it. Any references to it would then need updating too. For the test, I am adding a "*U1" block containing a single circle to the fake template. After insertion I assert that the host has "*U1" with exactly one entity, and I keep the existing assertions that "T1" stays at count 0 and that the file block's layer is correct.